Typing letters or digits into the read-only playlist grid moves the current row, because the grid jumps to the row whose entry begins with the typed text. The grid is no search field. Typed text should leave the current row where it is, so the user does not land on another row by accident.

The key filter on DBGrid1 acts only on presses with Shift or Ctrl held. For every other key it returns false, so the grid's built-in keyboard search gets the press and jumps to a row starting with the typed letters. My plan is to consume, in that branch, any press whose text begins with a printable character, unless Alt is held. Navigation keys such as Up and Down carry no printable text, so they still reach the grid. Alt combinations stay free for access keys. Switching off keyboard search on the view itself would also work, but the filter is already where the grid's key handling lives, so I keep the rule there.

The test goes at the end of the existing navigation test, after the row is back on "Alpha". It sets the current column to 2 and types "de", then checks the row is still "Alpha". It then sets the column to 1 and types "0", and checks again. This covers letters in a text column and a digit in what is probably the number column, and confirms no problems were logged.